The caption-fit tests are uneven. Most style checks sit in one table, but the check that a push-like check box has a push button's room is bolted on after the loop, in its own lambda. The DPI test also builds its button control by hand. When a table row fails, the message prints the style as a hex number, which is hard to map back to a case. Every style check should be a named row in the one table, so that a failure says which case broke. Labels and buttons should be measured the same way, which makes new cases cheap to add.

Today the fixture has a `Label` helper. It creates a "Static" control, 100 high, with a default width of 40, and passes it to `MeasureCaptionOf` as `ControlType::Label`. The table in `EachStyleIsMeasuredAsItDraws` holds a style, text, width, member pointer, sign and reference value. Its failure message streams the style with `std::hex`. That number says little: `SS_LEFT` is zero, and combined flags have to be decoded by hand. After the loop, a `room` lambda creates a "Button" 100 by 30 with "Go". It compares the room width of `BS_AUTOCHECKBOX | BS_PUSHLIKE` as a check box with that of `BS_PUSHBUTTON` as a command button. The DPI test creates its own 200-wide button too.

I want one helper, `Measure`, that takes the style, text, width and control type, with the type defaulting to Label. The type picks the window class: "Static" for a label, "Button" for every other type. It also picks the height: 100 for a static, 30 for a button, the same values the code uses now. This is better than adding a second `Button` helper. A single entry point lets the table carry the control type as a column, so the push-like case becomes an ordinary row. I drop the default width, because every caller already passes one.

Each row gets a readable name as its first field, and the failure message prints that name in place of the hex style. The type goes last, with a default member initializer of `ControlType::Label`, so the existing label rows need nothing extra. An aggregate may have default member initializers since C++14. The push-button room becomes a baseline, `nPushButton`, computed before the table the way `nLine`, `nTabbed` and `nPlain` are. The push-like row then expects sign 0 against it, and the comment about the missing glyph moves with it.

In the DPI test, `hBox` goes away. The system-scale and window-scale measurements both go through `Measure` with `BS_AUTOCHECKBOX`, "Go", 200 and `CheckBox`. Each call now creates a fresh control instead of measuring one handle twice. That should not matter, since the measurement depends on the style, text, size and DPI, and those are identical. The overridden `pGetDpiForWindow` returns the fixed `nWindowDpi` for any window anyway. The starting DPI used to come from `GetDpiForWindow(hBox)`. Without the box, I take it from `hParent_`. A child control probably reports its parent's DPI, so the doubled value should stay the same. Still, I should confirm that `Control` creates children of `hParent_`.

The only visible consequence of creating controls per call is that more windows live until the fixture tears down. I should check that `Control` or the fixture cleans them up as before. Nothing else in the file relies on `Label`, but I will search for other callers before renaming it.

The tests should keep pinning the same facts. A no-word-wrap label takes two lines for "one\r\ntwo". Word wrap grows the height, while the centre-image and ellipsis styles keep it at one line. `SS_SIMPLE` ignores tabs. A prefix `&` takes no width, but `SS_NOPREFIX` shows it. A push-like check box has exactly a push button's room. In the DPI test, a doubled window DPI still has to give a smaller room width (the wider glyph) and a taller title bar than the system scale. Now each failure names its case.